A building-kit script of up to 1 MB can still make the run write a huge scene. The first line gives a plane with the support-face flag, or a segment, vector or line crossing z = 0, and every further line repeats the bare keyword. The step bound counts one step per element, but such an element writes several faces on its own. These scripts run for a long time and build hundreds of megabytes of scene, over a gigabyte for planes. The run should end with the usual "too many steps" message and no scene once the scene would grow past a fixed size. Scenes below that size must still come through whole.

Today the run in Baukastenparser::lauf counts steps through the schritt lambda. Every element costs one step, and a coordinate system costs kasten::ksSchritte. That bounds how many elements a script produces, but not how many bytes each one writes. A PUNKT step adds one small piece. An EBENE with the support flag adds its face plus the support faces from four stuetzflaechen calls. A STRECKE, VEKTOR or GERADE whose edge crosses the x-y plane adds two triangles besides its own geometry. Since a bare keyword repeats the previous line's numbers, a 1 MB file of "EBENE" lines multiplies that output by hundreds of thousands. The step count never notices.

I could weight each element's step cost by how many support faces it emits. That ties the bound to the current shape of every VRML helper, and it would drift whenever one of them changes. It is more direct to bound what actually grows, the scene string. The header gets szenenGrenze for this, 16 MB. Every append goes through one lambda, anhaengen. It refuses a piece that would take the scene past the bound and sets the same zuViele flag the step counter uses, so the run ends with zuVieleSchritteText and no scene. The error path and message stay the same for both causes.

The support faces are written by the flaeche lambda, which stuetzflaechen calls. That lambda must append through the same check. It captures by reference, so schritte, zuViele, schritt and zuVieleSchritte have to be declared before flaeche and the support-face code, not after them as now. I move that block up and define anhaengen next to it. Then flaeche, and each direct append for KS, PUNKT, VEKTOR, STRECKE, the GERADE segment, FLÄCHE and EBENE, calls anhaengen instead of growing szene itself.

Once a piece is refused, nothing more of the line should be written. Later support faces of the same element and later keywords on the same line must all stop. anhaengen returns early when zuViele is already set. The test helper also returns false when zuViele is set, so no further keyword on the line is processed. The text-label path appends outside the keyword chain, so it checks zuViele right after its append and returns at once. The existing check at the end of each line still turns the flag into the result. The size comparison subtracts std::min(szene.size(), szenenGrenze) from the bound, so the unsigned difference cannot wrap if the scene were ever already past the bound. Refusing on "greater than the remaining room" lets a piece that fills the bound exactly go through.

The bound has to admit everything that fits, not cut early. One test should build a scene of STRECKE segments with support triangles, as many as fit after the scene's start. It should check that the run finishes with exactly that size and twice that many IndexedFaceSet nodes, and that vrml::szeneLesen reads the result. One more segment should end the run.

A second test should loop over EBENE, STRECKE, VEKTOR, GERADE, FLÄCHE and PUNKT. Each case is a first line with numbers and then the bare keyword repeated up to about 1 MB. Each must end unfinished, with an empty scene and the shared message. In the window, probably the existing test for loading a script with too many steps should gain a 0.9 MB plane script. It should check that the old scene stays in the view, in tmp.wrl and for saving, just as with too many coordinate systems. The comment on the step test could also say "step bound" now that there are two bounds.